Editing an existing row and saving it can write back columns the user never touched. Saving an edit stores every column of the row again, and applying changes later sends any loaded column whose stored value no longer matches the original. A column can fail that comparison even though nobody gave it a new value. The UPDATE then overwrites server data with a value the user never chose. An UPDATE for an edited row should carry only the columns actually given a value while editing, across one or several saves. It should still fall back to the whole-row comparison when the origin of a difference is unknown.

Today `edit()` copies the stored row into `buffer_`. `setValue()` converts into the buffer, and `post()` ends by calling `setStored` for every field, whether it is an insert or an edit. Later `applyOne` walks every loaded field of a Modified row and includes each one that `sameStored` says differs from `originals_`. Nothing records which fields the user assigned. A field that only went through a copy out and a rewrite can therefore probably still look changed and end up in the UPDATE.

I want to track assignment per row. A `bufferSet_` vector is reset in `edit()` and set in `setValue()` only while the state is Edit, so inserts keep writing every field as before. In `post()` for an edit, I write back only the fields that were set, because the others still hold what `edit()` copied. After `markChanged`, if the row is Modified, I record the fields in a `setFields_` map. On the row's first change I take `bufferSet_` as the entry. On later posts I OR it into an existing entry. If the row was already changed but has no entry, I add none, because some earlier difference is of unknown origin. A missing entry means any field may differ, and `applyOne` then compares the whole row as it does now. With an entry, `applyOne` skips the fields not in it, and still skips any unchanged field through `sameStored`.

I could instead avoid the rewrite and keep diffing the whole row. But a field that already differs for other reasons would still be sent, so only explicit tracking answers the question. The map is keyed by row index, so it has to be cleared wherever `originals_` is cleared: `resetStorage`, `cancelUpdates`, and `refresh`, where rows move. In `markApplied` I erase the row's entry. In `settleInDoubt`, where the row returns to Modified against what was sent, I erase it too.

Tests should cover these cases:
- Edit one field, post, apply: the UPDATE names only that field, even when another field's stored value differs from the original.
- Two edits of different fields: both are sent.
- An edited Inserted row still inserts every field.
- After a refresh, or an in-doubt write settled back to Modified, the whole-row comparison applies.